In the native build, when an export is refused, the cleanup deletes whatever sits at the target path. If the user pointed the export at something like /dev/null, a folder, a pipe or a symlink, that gets removed too. Cleanup should only delete regular files, the kind exports actually write, and leave everything else alone.

Right now DeleteFileA in the native shim just calls std::remove on any non-null path. On POSIX, remove unlinks whatever is there. That covers device nodes like /dev/null (if permissions allow), symlinks and FIFOs, and even empty directories. Portable code calls DeleteFileA to clean up after a refused export, so a target such as /dev/null could be unlinked. The fix is to check the path with lstat first and only go on when S_ISREG holds. I use lstat, not stat, so that a symlink is judged as the link itself and is never followed. A link to a regular file is then refused as well, which matches "never what a link points to". The call returns FALSE, just as a failed delete would.

This brings in sys/stat.h, and the header comment should now say "regular files". There is a small gap between the check and the remove, but that is acceptable for a native test shim. A test should show that a regular file is still deleted. It should also show that /dev/null (or a FIFO, a directory, a symlink) survives and returns FALSE, and that a null path still returns FALSE.